When a board write fails while a program is running, an error box opens, and the timer thread waits until it is closed. If F12 is pressed while that box is open, the UI hangs. The Stop wants to wait for the timer thread's handler, but that handler cannot finish until the box closes, and the box cannot close while the Stop is waiting. F12, Start or Stop pressed under such a box should instead take effect as soon as the box closes. Two F12 presses should stop and start again, the same as they do outside a box.

Today bStartClick and bStopClick act at once. bStopClick calls Program_->StopRun(), and ApplicationEvents1ShortCut looks at host_.Running() and calls one of the two straight away. That works until the timer thread is waiting in ShowMessage for a box the UI thread is showing. The box's exec loop is on the UI stack, so a key press inside it runs the F12 shortcut, and a Stop that waits for the timer thread's handler blocks the UI thread. The handler is waiting for the box, and the box's loop is further down the stack, so it can never return. Everything deadlocks.

The notifier is the part that knows when such a box is open. I plan to give QtNotifier a count of open boxes for other threads and a queue of commands held until those boxes are closed and their callers let go. RunWhenNoBoxIsOpen runs a command at once if no box is open, and otherwise appends it to the queue, keeping the order. TMainForm::RunTimerCommand wraps this and drops a held command if closing_ has been set, because running a Stop or Start during shutdown would be wrong. bStartClick and bStopClick both go through it. KeyboardHost gets a virtual RunTimerCommand that by default just runs the command, so other hosts keep their behaviour. Making the box non-modal or skipping the wait in StopRun would be other ways to avoid the hang, but both change what the timer thread relies on. Deferring the command keeps the stop's wait intact and only moves when it happens.

The subtle case is F12 pressed twice. If ApplicationEvents1ShortCut read Running() when the key was pressed, both presses would see "running" and queue two Stops. So the Running() check has to move inside the deferred command and be decided when it is carried out. Then the first queued command stops the run, and the second sees it stopped and starts it. The existing early returns in bStartClick and bStopClick move inside their lambdas for the same reason.

For the test I need a board whose writes fail. I plan to add an atomic fail_writes to the RecordingBoard log, so that WriteRelays returns an ErrorBox while still recording the write. The program toggles relay 1 every 50 ms, so every firing writes to the board. show_box runs a real QMessageBox. On the first box, a zero-delay timer presses F12 once or twice on the box's window, records whether the program is still running, and accepts the box. Later boxes accept themselves. The test checks three things: nothing happened while the box was open, Running() afterwards matches the number of presses, and after a short wait a restarted run keeps firing boxes while a stopped one shows none. A watchdog catches a regression into the deadlock.

In an unrelated test, one comparison mixes a braced size_t with a conditional. I plan to rewrite it so both branches are size_t.